When a list is sorted by a column of text, the order does not follow the user's language. Words with accented first letters and words with capital letters do not land where a reader expects. Sorting by a text column should use the user's language order. Accented letters go with their base letter, except in languages like Swedish, where Ä and Ö are letters of their own after Z. Letter case is ignored, and rows with equal text keep their relative order. Number columns such as Track must keep plain character order. All of this matters for large libraries, so column sorting has to stay fast.

The list sorts a column by comparing its cell texts, and for text columns that comparison is probably plain character order. So "ABBA" and "abba" are told apart by case, and "Ärzte", "Élan" and "Östen" end up after "zz" instead of near their base letters. What I want is for text columns to sort in the user's language order, ignoring case. Columns that hold numbers or durations, like Track, should keep character order, so "10" still comes before "2". That needs a per-column switch on the model, which the number column in the test turns off before sorting.

The straightforward way is to hand each comparison to a QCollator. At 100,000 rows that means collating two strings on every comparison, which is slow. Instead I plan to build one collation key per row for the sorted column and compare the keys. I'll add a benchmark that sorts by Artist, Title and Track, next to a reference stable sort that collates at every comparison, so the cost of the choice can be measured. The collator should be taken from the default locale when the list is made. That lets a test set QLocale::setDefault around a list's lifetime and restore it afterwards.

There are several edge cases. In the C locale a collator may fall back to raw code points, but the test expects the same common order as German there, so the C locale needs handling rather than plain character order. Equal keys, such as "abba" and "ABBA" under case-insensitive comparison, must keep their insertion order. That means a stable sort, and in descending order equal rows must still keep that order instead of being reversed. A row added while the list is sorted has to be placed by the same keys. The position AddRow reports must agree with where the full sort would put it.

The test should run the same rows under German, C and Swedish locales and check column 0 after an ascending sort. It should check the position reported for an added "Oz" row, which is 7 for German and C and 5 for Swedish. After removing that row, it should check the descending order with "abba" and "ABBA" kept as they were. Then it should switch to ascending, sort by the number column, and expect "03", "04:12", "1", "10", "100", "2", "4:12", "9".

To keep the locale change contained, I'll write a small guard in the test that sets the default locale and restores the previous one when it goes out of scope. That way one case does not leak into the next or into other tests.